Closing the main window quietly throws away unsaved project changes. There is no prompt and no way to back out. The window title also never shows which project is open. On top of that, what the icons, Fast Icons, menus and board-size chooser do is spread across separate string names, index callbacks and hard-coded tooltip lists. These drift apart easily: for example, "Print" is a dead icon with a tooltip of its own. I want every action in the main window to come from one consistent set of commands, with tooltips and captions that match. Closing should offer to save unsaved work and allow cancelling. Ending the program from inside should not ask twice. The title should follow the open project.

Right now frmMain dispatches in several different ways. Strip icons take their tooltips from a fixed IconTips array. Clicks go to iconCommand(index), except index 1, which returns early because "Print" does nothing. Fast Icons use another array, FastIconTips, and a fastIconClick(i) callback. Menu items arrive as QString names through runMenu. That function tries mnu_BoardSize_Click itself, passes everything else to menuCommand, and then redraws if the board grew. The board combo, runMenu and resizeEvent each do their own "remember the board size before, RedrawIfBoardGrew after" step. introChoice even falls back to an open-file dialog whose result it throws away.

The actual gap is that nothing handles closing. A close just happens, and unsaved edits are lost. The scattered dispatch is why this is hard to fix cleanly. There is no single place that knows what "End" or "Save" means, and the string names and the tooltip arrays can fall out of step with no error.

I'll build everything from the command table in session/CommandTable.h. An icon's tooltip comes from the menu it pops up (MenuTable's tip) or otherwise from its command's caption. Fast Icons get their object name and caption from the row whose fastIcon field matches. Icon clicks look up the row whose icon field matches. All of these end up in runCommand, which calls a single `command` callback inside handle(). MainMenus and PopupMenu switch from names to the Command and Menu enums. I could keep the string names and just add a close handler, but that would leave two parallel tables and silent typos in place. The board-size work moves out of the widget into Combo_Board_Chosen and MainWindowResized, so frmMain no longer needs boardSize() or the before/after dance. intro handling becomes a plain introChoice callback that the command layer connects, guarded for when it isn't set.

For closing I'll override closeEvent. Unless we are already ending, it asks MainWindowMayClose(ws_). If that refuses, because the user cancelled or the save failed, the event is ignored and the window refreshes. Otherwise ending_ is set and the event is accepted. EndProgram, the new WindowHost hook, sets ending_ first, then closes and quits. A confirmed End therefore doesn't prompt a second time. Refresh also sets the title from MainWindowTitle, and only when it differs, so we don't churn the title on every refresh.

Some edge cases need care. An icon with no menu and no command row just does nothing, because commandOf returns nullopt. Whether Print stays inert that way depends on the table, which I should check. The Fast Icon loop dereferences commandOf unconditionally, so the table must have rows for fast icons 0 to 3; otherwise startup crashes. keyPress now also receives whether Shift is held, so its signature changes in the header and in whatever connects it. I'll also drop the open-file fallback in the widget.

Other places need updating too. The header needs the new members and the removed ones taken out. MainMenus needs its enum-keyed constructor and refresh. WindowHost needs PopupMenu(Menu) and EndProgram. The project code has to set DocumentName and call ws.history.MarkSaved() on save, and Clear() on load, so that "unsaved" is accurate. Callers of setMenuEnabled move to Command values.

Tests should check several things. Each icon's tooltip should match its menu tip or command caption. Clicking a Fast Icon should deliver the expected Command. Closing with unsaved changes should ask, and Cancel should keep the window open. EndProgram should quit without a second prompt. The title should change after a save or a load.